When a profile contains an item that cannot be turned into an encoder option, the problem should be reported as an "Invalid Profile" refusal through the run's usual input checks. Today it surfaces differently, or not at all, depending on where the run starts. The refusal should behave the same from the window and from the headless command, and the profile choice should get focus.

Right now SplitRunner::RunSplit takes the profile as a flat QString of arguments. CheckSplitInputs validates the source, sections and output folder but knows nothing about the profile. A profile item the builder refuses therefore has no place in the check chain. The window wraps BuildProfileArguments in Guarded, so a profile whose choice has no argument value gets reported there and no run begins. The headless path only catches exceptions around its own helper. I'd rather carry the profile as a value that can also hold a refusal. Then RunSplit and CheckSplitInputs take that value, and the check refuses with caption "Invalid Profile", the refusal text, and SplitFocus::Profile. It does this after the output-path check and before the plan is built.

MakeClipJob also receives the options instead of a string. The headless helper returns the options, the main form's RunSplit signature follows, and the tests that passed QString() now call RunSplit with no argument, so that overload probably needs a default. A test should pin down the ordering: source, section and output errors still win first. It should also check that a refused profile gives exactly the Profile focus and caption, and that the dry-run command lines stay unchanged for a good profile.